Paging through a series of same-sized photos allocates and frees a full pixel buffer for every image. Each time an older image's pixels are dropped to stay within the memory budget, its bitmap is freed. The next load then asks for a fresh one of the same size. We want stepping through such a series to reuse that memory rather than churn large allocations, without raising the budget.

Right now the budget's Trim picks the least recently used pixels that are not the kept ones, calls Forget, and then does p->Bitmap.reset(), which throws the bitmap away. TNewImageHolder::Bitmap() then builds a brand-new TBitmap32 with make_unique before running the Loader and the Steps. For a run of photos of the same size, that is one large free followed by one large allocation of the same size on every step. The JPEG reader elsewhere writes rows straight into bitmap.ScanLine after SetSize. So a bitmap that already has the right size needs no new memory, provided we hand it one. I'll keep the last evicted bitmap as a single spare in the budget, moving it there instead of resetting it. Bitmap() will then take it through a TakeSpare call that falls back to a fresh bitmap when there is none. One spare is enough for the next-photo case. A pool would hold more memory outside the budget's accounting.

Edge cases: the spare is memory the budget no longer counts, so it must not outlive its use. When FHeld becomes empty, after Forget or at the end of Trim, I drop the spare. Trim's early exit has to become a break so that this final check still runs. A loader that fills a spare of a different size has to resize it itself. SetSize probably handles that, but it needs a look. Tests should check that loading after an eviction reuses the same bitmap object, and that no spare is kept once nothing is held.